The example input now ships with nine streamlines, but the test helper that swaps its fluid number still looks for the old three-streamline header. It no longer finds it, so the fluid tests quietly run on air instead of steam. The helper should again find the header, set the fluid, and keep these tests on three streamlines.

Today `example_with_fluid` reads the shipped example and searches for the literal header "    2   3  50   0    2    10   0     0" (NS NI IM IP IPP VART IS ITML). When it finds it, it overwrites the IS digit, seven characters from the end. The example's NI field is probably 9 now, which fits the nine-streamline case at pressure ratio 4 described near `start_flow`. So the search misses and the text comes back unchanged. Nothing fails loudly: the steam variant is still air, apart from the inlet line, which is changed on its own.

I match the header with 9 in the NI slot. Inside the same found branch I write '3' at offset 8, which is the NI digit after four spaces, '2' and three spaces. I also keep the existing IS substitution. Holding these tests at three streamlines keeps them fast and keeps their earlier expectations. It also leaves the nine-streamline case to the example itself. I could parse the header fields properly instead, but a fixed-offset edit matches how the helper already works and is enough while the header stays fixed-width. The inlet replacement stays as it is. A test should pin down that the returned text really carries the requested fluid number and NI of 3, so that any future header drift fails loudly instead of silently running air.